On the display page, when a strip button's drop-down is open, clicking the empty window background does nothing, and the drop-down list stays open. A click on the background should close any open strip drop-down while the display page is showing, the way users expect an open pop-up to go away when they click elsewhere.

Today PageDisplay_Show wires up the ratio and brightness controls, places the strips and shows the divider. Nothing ties the main form's background image to the page, so a click that lands on it reaches no code that knows about the strips' drop-downs. clPageDisplay::OnBackgroundClick is what closes them, so I only need to route the background's OnClick to it. I get the background through FormMain_Background, which means including formmainutil.h. I check that pointer for null because the background may not exist in every setup.

The background belongs to the form and is shared, not to the page. So I set the handler in PageDisplay_Show and reset it to an empty TNotifyEvent in PageDisplay_Hide. That mirrors how Hide already clears BrightnessSlider->OnChange, and it keeps a background click from calling into a page that is hidden. A small local helper covers both cases. A test should open the top strip button's drop-down, click client coordinates where only the background sits, and expect both DropDownOpen and the HeaderList's visibility to be false.